Command replies that the page receives do not keep the field order in which the records are declared. Update, pandoc and sidecar status replies, and proxy lists, come back with keys reordered. The reply text should match exactly what the record writer produces, so the page sees fields in declared order and tests can compare the exact reply strings.

Right now each `to_json` overload takes the string from `json::write`, parses it back into a `nlohmann::ordered_json`, and then the command lambda returns it as `AppResult<nlohmann::json>`. That conversion is probably where the order goes, since plain `nlohmann::json` keeps object keys sorted. Every status reply also pays for a pointless reparse. I could switch the registry to `ordered_json` everywhere. Instead, the commands should hand back the text the writer already built, wrapped in a small `json::Text` from `json/text.hpp`. That keeps one serializer as the single source of the wire form.

So the `to_json` overloads for `UpdateStatus`, `PandocStatus`, `ComponentStatus`, `SidecarVersions` and `InstallReport` become `json::Text::from_written`. The headers pull in the new include. The command lambdas, such as `check_for_update`, `install_update` and the pandoc ones, return `AppResult<json::Text>`, and the registry's `invoke` has to yield the same type. The null replies from `install_update` and `cancel_pandoc_install` become a default `json::Text()`. I need to check that this renders as `null`, as the old `nlohmann::json(nullptr)` reply did.

Existing tests switch from `.dump()` to `.str()` and keep their exact expected strings. A new proxy test fetches the raw reply and checks that fields come out in declared order, with missing ones shown as null.